Some windows do not hold together when they open at their default size. In the file-download window, the automatic-rule checkboxes share a row with the same-name rule and are drawn over each other. In the keyed lists, the last column, where a failed row's reason is read, is cut to a few characters while the rest of the row sits empty. Every window should open wholly on screen with no overlapping controls and no cut captions, and this should be checked automatically so it stays that way.

The captions test already opens every window through a data table of opener functions and checks that each caption is Chinese, but nothing checks layout. At the default width, fFileDownload's second row carries Check3, Combo4, Check4, Check5 and Check6. A minimum width was set on Check5 to stop its caption being cut, but that only moves the squeeze onto its neighbours, and they end up drawn over each other. KeyedListView turns stretchLastSection off, so the reason column keeps its own narrow width. I'll give Check4, Check5 and Check6 a third row inside Picture3's panel, which lets me drop the Check5 minimum-width hack. I'll also turn on stretchLastSection, which fixes every list at once instead of sizing each one by hand.

To keep this from coming back, I'll add a data-driven test that reuses isEveryCaptionChinese_data, so every window the caption test covers is covered here too. It checks that the screen is 1600 by 1000, shows the window, waits for it to be exposed and collects faults through a LayoutFaults helper in LayoutCheck.h. That helper should flag a window off screen, overlapping controls, cut captions, and a list whose last column does not take the free width. A window that opens maximised also needs a check after showNormal, since its restored size can break where the maximised one does not. Each window is deleted afterwards, as in the caption test, unless Forms::Find still owns it. The faults are joined into the failure message so each problem is named.